Rasterizing a plot with several layers on one film is slower than it needs to be. Every piece of every band replays each layer's full list of primitives, even where a large fill drawn later, such as a copper pour, overwrites them completely, and even where the pixels are already exposed. Large pours make this waste heavy. I want a piece to skip drawing that cannot change any pixel, while the output stays byte-for-byte the same as drawing everything onto the whole image. The skipped work should be measurable, and tests should prove the output is unchanged.

Right now, `rasterizeFast` allocates a band per piece, or fills a reused one with white. It then makes a `Canvas` with its window origin at the piece's top and calls `layers[i].image.replay(canvas, p.span)` for every layer that reaches the band. Each `DisplayList` replays every primitive meeting that span in recording order. Nothing checks whether a later primitive overwrites an earlier one. On boards with big pours, most primitives under a pour are drawn only to be painted over.

The fix needs to know, for a piece, which columns a later fill covers on every row of the piece, and which columns are already exposed on every row. That requires horizontal bounds per primitive, so the recorded header grows from six to eight words to hold the first and last-plus-one column. The plan has two passes. The first runs backward over the lists and marks primitives whose bounds lie inside columns that later fills cover. The second runs forward and marks expose-only primitives drawn over columns that are already exposed. A small sorted span set, `ColumnSet`, holds these columns, and a free `drawSpan` runs both passes and then replays with the hidden flags. A polygon's solid columns come from the columns between outline segments that stay more than a pixel apart over the rows. That is conservative, but cheap. I am not attempting exact per-pixel occlusion: the point is to skip work cheaply, and a wrong skip corrupts the film.

Because `drawSpan` now owns the band's contents, the caller has to stop clearing the reused band with white. The new test deliberately fills bands with random bytes to prove that `drawSpan` writes every pixel itself. I also need to count what is left out, so `rasterizeFast` can report it.

Correctness depends on one invariant: every pixel a primitive draws lies inside the bounds it was recorded with. If any rasterizer spills past its bounds, hiding becomes unsound. So the first test records random scenes through a checking recorder. It replays each op alone twice, once onto a black-filled bitmap so that white primitives show and once onto a fresh white bitmap. It counts any pixel outside the bounds that changed in either replay, and it must find none across the seeds.

The second test pins down the end result. For each seed it builds three layers from a random scene cut in three, with occasional jagged pours whose brush and pen colours vary. It draws them straight onto a whole bitmap and also records them into three lists. It then splits the image into random spans three times, indexes the lists, and draws each span with `drawSpan` onto a band pre-filled with random bytes. The concatenated bands must equal the whole image byte for byte. The total left out must be positive, so the test cannot pass merely because nothing is ever skipped.

Edge cases to watch: pours that start off-image (negative left or top), white pours that expose rather than cover, and spans only one row tall. Polygons with jagged outlines are another, since their solid columns shrink per row. Split points also fall mid-polygon, so a fill covers columns only on the rows of the current piece. The pieces use top and bottom of the span, which the test exercises through its random split points.